The program speaks only German and English, and that pair is written into its language handling. The choice of language is hard-coded: English if the desktop lists English before German, German otherwise. Pictures are looked up only under an English folder. A translator who adds French or Spanish has no way in without rewriting that logic. The program should speak the first of the desktop's preferred languages for which it has a translation, with German always counting as one. It should fall back to German otherwise and keep German in the C and POSIX locales. Qt's texts and the rule pictures should follow whichever language is chosen.

Today `Language` is a two-value enum. `preferredLanguage` walks the UI languages and returns English on the first name starting with "en", German on "de", and German if neither appears. `desktopLanguage` wraps that and forces German under C, C.* or POSIX. `useLanguage` loads `:/i18n/tessaro_en.qm` only for English and loads qtbase by a code built from the enum. `localisedPicture` swaps in `:/pictures/en/` for English. Every one of these places knows there are exactly two languages. That is the cause: adding a language means touching the enum, the matcher, the loader and the picture path.

I want the language to be a code string rather than an enum. `useLanguage` should take the preferred list directly and let QTranslator match it. For each name, I'll try `load(QLocale(name), "tessaro", "_", ":/i18n")`. The first one that loads wins, and I read the chosen code back from `programTranslator().language()`, trimmed to the part before the underscore. Then adding a language is just compiling in another `.qm`. One alternative is to keep a hand-written list of supported codes next to the enum, but that is the same duplication in another form.

The tricky case is ordering. If the desktop says "de-DE, en-US", the loop must stop at German and not go on to English. So German needs a translation file of its own. It is empty, since the source texts are German, and that lets German count as a match. Without it, "es-ES, de-AT, en" would wrongly end up English. When nothing matches, `current` stays at `kSourceLanguage`. The qtbase translator is then loaded for `QLocale(current)`, so Qt's buttons follow whatever was picked. `desktopLanguages` now returns the raw list, and an empty list in the C and POSIX locales, so that case naturally ends in German. `localisedPicture` builds `:/pictures/<code>/` and falls back to the German picture when that file does not exist.

A small `currentLanguage()` accessor replaces what the enum used to give callers. The public enum and `preferredLanguage` go away, so callers need updating. Tests pass lists like `{"de"}` and `{"en"}`. The template caption test should run over every language compiled in, which a test helper can find by listing `:/i18n/tessaro_*.qm`. The startup code that called `desktopLanguage()` probably needs to call `useLanguage(desktopLanguages())` instead; I still need to check it. The build must also compile the empty German `.qm` into the resources.

The language test should check the old cases against `currentLanguage()`. Those are "en-US,en" giving en, "de-DE,en-US" giving de, "fr-FR,en-GB,de" giving en, "es-ES,de-AT,en" giving de, and "fr-FR", "C" and an empty list each giving de. It should also check that a known string such as "Beenden" really becomes "Quit" only in English. Finally it should check that `localisedPicture` keeps the German path in German and switches paths once English is in use.